Each benchmark keeps its own copy of the code that finds the test device plug-in in Lib/. The shared test helper cannot be used because it aborts when the plug-in is missing. The benchmarks should use one shared lookup and still print their own hint and exit cleanly. Tests should still stop hard.

Today the shared inline testGauge() scans the Lib/ folder beside the executable. It tries each file with QPluginLoader, returns the first instance that qobject_casts to TestDmmControl, and otherwise calls qFatal. The benchmarks want a null result so they can print "run me from …" and return 1. So each one repeats the same loop in a local gauge() or testGauge(). One of them even has the same name as the header's function. I split the shared helper in two. findTestGauge does the search and returns nullptr when nothing matches. testGauge keeps its name and its fatal behaviour for tests by wrapping findTestGauge. A bool parameter would do the same job, but a separate name reads better at each call site and leaves existing test callers untouched.

The qFatal text can no longer use the QDir that lived in the search, so it rebuilds the path from applicationDirPath() plus "/Lib". The benchmarks switch their include from the control header to tests/support/testgauge.h, drop their local copies and the QPluginLoader include, and call findTestGauge. Each of their main() functions checks for null before any benchmark code dereferences the result. A check should confirm that a build without the plug-in makes findTestGauge return null and testGauge abort with that message, while normal test runs behave as before.